The file list widget handles too much: besides rows, selection and removal, it also takes in shell drag-and-drop of files and folders. The folder scan used by the "Add All File(s) In Folder" button is tied to the list type. I want drop handling to live on its own, with unchanged behaviour. I also want the folder scan to hand rows to any caller, so each piece stays smaller and easier to test.

Right now FileList turns on drops for the list and its viewport and sees drag events in its eventFilter. It checks that every URL names this machine, meaning a local file with no host or "localhost". It decodes each dropped path, appends plain files, and expands folders through GetSubDirectories2016 and AppendFilesOfFolders with a "*.*" pattern, passing over failures. AppendFilesOfFolders and AddAllFilesInFolder take a FileList& only to call Append on it. That forces the folder code to include file_list.h and makes drops depend on FileList internals. I'll give both functions an AppendRow callback instead. Form1 passes a lambda that calls file_list_->Append, and the drop code can do the same.

I'll move the drop logic into a new ShellDrops class that watches ListView1 itself and is built right after file_list_. Form1 gets a Drops() accessor, and the benchmark calls form.Drops().ListView1_OLEDragDrop. Edge cases must carry over unchanged: NUL or undecodable bytes are skipped, any remote URL refuses the whole drop, and folders are scanned recursively. I still need to check that the FileList header drops its declarations for the removed drop methods. Tests should pin down that a dropped file still appends and that a folder still expands with "~" names left out.